When a user types a code range such as "A00-Z99" and the search finds nothing for it, the batch query mode answers with zero entries or partial matches. It should instead list the entries whose codes fall in that range, matching what the single-search program now does, so that both modes answer the same way.

Today RunBatchQueries clears Found, runs EvaluateQuery on the normalised Query, and ranks the result when Ranked is set. If nothing is found and ranking is on, it falls back to FindPartialMatches on Typed and marks the line with "\tparcial". A typed code range never reaches a range listing, so the batch line shows a count of 0 or a set of partial matches. The single search now goes through RunSearchOrRange and skips the offers when a range was listed, so the batch output would drift from it.

I want the range to win only when the ordinary search found nothing, which is the same rule the fuzzer enforces. So after EvaluateQuery I call ParseCodeRange(Typed). If Found is empty and a range parsed, I fill Found with EntriesInCodeRange and set a RangeListed flag. Otherwise I rank as before. A listed range that comes back empty must still not fall into partial matches, so the partial-match condition also has to check !RangeListed. The Prefix count then reflects the range size. A test should compare batch and single-search output for a range query, including an empty range and a typed text that is also a real query.